The naming rules for the files traded between the agent in the guest and the host side are copied by hand in several places. There is the "md5++machine+type" result prefix, the "++" separator, the start and ready markers and their "Start!"/"Ready!" text, the renamed agent log, and the sample copy. The agent builds the names one way, and the report and post-processing code take them apart another way. If one side's spelling changes, the other side silently stops finding the files. Every part should share one definition of the exchange names, and the files that exist today should keep exactly the same names.

Right now the agent spells every exchanged name inline. ResultPrefix glues md5 + "++" + vmno + "+" + id. RunSequence builds the sample copy as prefix + "++sample" + dotExtension and the start marker as prefix + "++start.rdy", and writes "Start!" into it. SendResults builds prefix + "++" + result for each result file, plus the ready marker with "Ready!" and prefix + "++" + kLogFile for the renamed log. RemoveLeftovers relies on a local HasResultPrefix that accepts a name starting with "++". It also accepts a name whose first 32 characters are hex digits followed by "++" at position 32. On the host side the report code has its own "++sandock.log2" suffix, and post-processing has its own Md5Of and its own "sandock.log2" literal.

So the same protocol lives in at least three files, and nothing ties them together. The report parser splits on "++" and then on '+' because it assumes the exact shape the agent produces. That assumption only holds as long as someone remembers to edit both places.

I'll move the protocol into one shared module, sandock/exchange, and have the agent call into it for every name. ResultPrefix delegates to exchange::ResultPrefix(md5, vmno, id). The result, sample copy, start, ready and log names come from ResultName, SampleCopyName, StartMarkerName, ReadyMarkerName and AgentLogName. The marker texts come from kStartText and kReadyText. HasResultPrefix moves over unchanged in behaviour, with the 32-digit length kept and the separator taken from kSeparator. I could leave a thin local wrapper for each helper, but that keeps the duplication alive in a different form. Calling exchange:: directly makes it obvious which names are part of the wire contract. The agent still needs <cctype> for other code, so I leave that include alone. IsPlainName stays local, since it concerns the work directory and not the exchange.

One detail matters. SampleCopyName has to append dotExtension verbatim after "sample", without inserting another dot. ResultName must put exactly one separator between prefix and name. An empty md5, for a sample that could not be read, must still yield a name that starts with "++", so leftover cleanup keeps catching it. The profile-copy log messages currently hardcode "sandock.pref". I'll build them from kProfileCopy so they cannot drift from the name actually fetched. That assumes kProfileCopy really is that file name; worth a quick check that the log text doesn't change.

On the other side, the report code derives its suffix from AgentLogName("") and uses exchange::Md5OfResultName and kSeparator. Post-processing drops its Md5Of and uses kAgentLog. I still need to check that no other caller of postproc::Md5Of remains. The header also has to declare kSeparator and kAgentLog as string_view constants, because code compares against their .size().

Tests should pin the exact strings. ResultPrefix("abc", "vm1", "t") should give "abc++vm1+t". The start, ready, log and sample names should come out as the old literals, for example prefix + "++sample.exe" for ".exe" and prefix + "++sandock.log2". Md5OfResultName should return everything before the first "++". For HasResultPrefix I want cases at the boundaries: a leading "++", 32 hex digits then "++", 31 digits, a non-hex character among the first 32, and a name shorter than 34 characters. A round-trip test that builds a log name and parses it back with the report's NameParts would guard against the two sides drifting again.